The app's commands (start or stop recording, save the recording, go back to the start) can only be reached as loose keyboard shortcuts inside the window. They do not appear in any menu, so they cannot be discovered. Screen readers also get no announcement when the header's passing status message appears. The commands should appear in the window's File menu with Ctrl+R, Ctrl+S and Ctrl+N. Their availability should follow the current stage, and the status message should be announced aloud as it appears.

Right now ContentView wires its keys through installShortcuts. That keeps the shortcuts private to the stage, so MainWindow has nothing to put in a File menu. I'll replace it with createActions, which builds three QActions owned by the view: record-or-stop on Ctrl+R, save on Ctrl+S, new recording on Ctrl+N. Read-only getters let the window add them to its menus. Because the view owns the actions, the shortcut and the menu item stay one object and can't disagree. Having MainWindow build its own actions and call back in would duplicate stage knowledge. updateActions has to run whenever the stage or export state changes. It enables save only when a recording exists and isn't already exporting, and relabels record as stop while recording. Those transitions are probably where setStage and the export paths already live, so they need a look.

I'll also hold the header's note as a StatusNote pointer and expose it so the window can reach it for announcements. Tests should pin the enabled state of each action per stage. They should check that Ctrl+S does nothing while exporting and that triggering record while recording stops.